Each time the program gets the activation back, it runs its automatic search. That also happens when the user only closes one of the program's own message boxes or dialogs (a file or folder picker, the about window). The search should run only when the user comes back from another application.

Right now the eventFilter in WindowHiding calls AppEventsActivate on every ApplicationStateChange to Qt::ApplicationActive. Qt reports the application as inactive while one of our own dialogs or boxes holds the focus. So closing such a dialog looks like coming back to the program, and it starts pressSearchKeepingPage, which is wrong. I can't just test QApplication::activeModalWidget at activation time, because by then the dialog is usually gone. I need to record what was happening when the activation was lost.

My plan is a counter of dialogs shown so far. A Show event on a window that is a QDialog, other than the main form, adds one, and I add MessageBox::serial() for boxes that are not QDialogs or are answered from the queue. On ApplicationInactive I store that count and whether a modal widget was active. On ApplicationActive I skip the search if the count changed since then, or a modal was active then or is active now. Then I reset both stored values. The constructor starts the stored count at the current total, so early boxes don't count. Tests should check three things: closing a box starts no search, a box answered from the queue starts none either, and a plain switch back from another application still starts one.